When a colour slot is picked from its swatch, the dialog says nothing about whether the chosen colour keeps the slot's texts legible. The user should see, while trying colours, the worst contrast ratio against what lies under those texts, per screen and overall. That lets them settle on a readable colour before pressing Ok.

Today the swatch click goes through seams().pickColour, which gives back a QColor and streams trial colours to the preview. Nothing in that path knows the legibility measure. The measure already records, for every text, its slot, its screen and the colour under it, and groupBySlot summarises the current sheet. What a live readout needs is different: the same texts judged against a colour that has not been applied yet. So I am adding slotContrast(measure, slot, colour) next to groupBySlot. It walks measure.texts, skips other slots, and takes inkContrast of the candidate against t.under. It keeps a worst value and a text count for each screen and for the whole slot.

Screens are grouped by consecutive runs. That assumes texts come ordered by screen in the selector's order, which I should confirm in measureLegibility. When no text falls in the slot, texts stays 0 and worst stays at 21, so the readout can tell "nothing drawn" apart from a pass.

A dedicated colour dialog will own the readout. Callers and tests then move from pickColour to execDialog. A test should pin known pairs: black on white gives 21,0 : 1, and #767676 gives 4,5 : 1, passing AA but not AAA.